Several source files no longer match the project's formatter output, mostly because of lines that run past the column limit. In this benchmark file, that means the opening of the MQO grid text in GridMqo and the one-line registration of BM_AssimpReadObjFromMemory. Running the formatter rewrites them, which adds noise to unrelated diffs and reviews. The source should match what the formatter produces, with no change in behaviour, generated text or benchmark settings.

Right now GridMqo starts its string on the declaration line and lines the continuation literals up under that first literal, so the widest one runs long. The registration of BM_AssimpReadObjFromMemory chains Arg(0), Arg(1), ArgNames, Unit and MinTime(3.0) on a single line. I'll put the string on its own line after the `=` with a four-space indent, and give each chained call its own line. That is the layout the formatter produces. I could wrap these by hand in some other way, but a formatter run would just undo it. Matching its output is the only layout that stays put.

The main risk is changing content by accident. The adjacent literals have to stay byte-identical, including every \r\n and tab escape and the material line, so the MQO text the benchmark parses does not change. The benchmark arguments and their order must also stay the same. The same wrapping is needed elsewhere. Test helpers build MQO text, an EXPECT_EQ checks the recent-files output, and the glTF material JSON is built with nested braces. I'll reformat all of them in the same pass so the tree comes out clean. No new test makes sense for a layout-only change. The existing tests and benchmarks should build and behave exactly as before, and running the formatter in check mode over the tree should report nothing afterwards.